Several test files each have their own hand-written loop that reads a stream in pieces of random size and checks the result against a single continuous read. The segment stream test is one of them. These copies have already drifted apart: some trim the final partial piece and some do not. The wish is for every test to run this check in the same way, so that each test stays short and its purpose is easy to see.

Right now the slicing test seeds an std::mt19937 with 7. It reads pieces of up to 699 frames, each into a stereo buffer, until Position reaches Length. Then it resizes the collected samples to match the whole read, because the last piece can overrun the end. The MP3 test has the same loop, but it trims each piece with a min on the valid frames. Both are the same idea written twice. I will have them call a shared test::ReadInRandomPieces(stream, length, maxPiece, seed) from the test support headers. That helper needs a careful look: it has to keep only the frames that fall inside the length. That is what makes the comparison with `whole` fair, and it must work for both the stereo segment stream and the MP3 reader.

In this file the call takes 700 as the maximum and 7 as the seed, so the random pieces are probably the same as before. The seek checks that come after it stay as they are. The <random> include goes away. I also want to add a header comment that says what the file covers, to match the other test files I am tidying at the same time.